In the single-line edit, pressing Ctrl+V over a selection can destroy the selection even when nothing gets pasted. If the clipboard is empty, or holds only characters the field refuses (missing from the font, forbidden, letters in a numbers-only field), or no width is left, the selected text vanishes. A name the field selects on focus can be wiped this way. Typing a character too wide for the field over a selection has the same effect. An insert that puts nothing in should leave the text, caret and selection exactly as they were. The memo should behave the same way.

Today TZanEdit::PasteFromClipboard filters the clipboard with Accepts, cuts the result to the room left under MaxLength and to the width left under MaxWidth, calls Refuse if anything was dropped, and returns if the result is empty. That early return protects the caption, but the selection is probably already gone by then: PasteAllowed is a protected override, so the base class most likely deletes the selection and then calls the paste. KeyPress is plainly wrong on its own. It calls DeleteSelection before it knows whether the typed character fits. When the character is too wide it refuses, but the selected text stays deleted.

I will give the edit a snapshot of its caption, cursor, anchor and selection end, plus a Restore that puts them back. Paste will own the whole sequence: check PasteAllowed, KeepInText, take the snapshot, delete the selection, then measure. Room and width then reflect the text with the selection removed, which is correct because the pasted text replaces it. If the field is still full, or the fitted text is empty, I restore the snapshot. The filtering and fitting go into a const helper that also reports how many characters were offered, so Refuse still fires when limits cut something. If the limits allow no room at all, the helper returns nothing, but the offered count is still set. KeyPress gets the same snapshot and restore around its width check. PasteAllowed becomes private. The base class's hook and any deletion it does before pasting probably have to go, and that still needs a look. The memo gets the same treatment with its own state and a Restore that wraps again.

Tests should cover an empty clipboard over the focus selection, over a Ctrl+A selection and over a Shift selection. They should also cover characters the font lacks, forbidden characters, letters in a numbers-only field, and a field with no width left even once the selection is gone, where one refusal is expected. The existing too-wide typing case changes: the caption stays "abcdefghi" with the selection running from 10 to 8.